Several benchmarks each build their own tab-separated test table with hand-copied loops, and one of them already produces a different header and row labels. Every benchmark should generate the same table text from one shared place, so their results stay comparable and the logic is maintained once.

Here TableBytes caches a string built inline: row 0 holds "column" plus the index, column 0 holds "monster" plus the row, every other cell where (row + col) % 4 is nonzero holds (row * 31 + col * 17) % 2000, cells are separated by tabs, and rows end in "\r\n". The file-writing benchmark repeats the same loop, while the table-loading one writes "name" and "row N" labels instead. Those copies have already drifted, so the inputs are not quite the same.

I move the generator into one shared helper taking rows and columns, and have all three call sites use it. This file keeps its static cache and its kRows and kColumns. The helper probably keeps this file's format, so the table-loading benchmark's header and first-column labels change. I need to check that nothing there depends on the old "name" header. A test should check the header, the empty-cell pattern, the CRLF endings and that the output has kRows + 1 lines.